A client can open a connection to either server, the login server on HTTPS or the API server, and then send its request head very slowly, or stall during the TLS handshake. Each such connection holds one worker for as long as it likes, and a few of them can use up the bounded pool. The head's size is also checked only after the whole head has been read. The servers should give a request head, including the handshake, a fixed time to arrive, 10 seconds unless `head_timeout_ms` says otherwise. They should cap the head's size while it is still being read. Tests also need to be able to set the worker count.

Today both servers are built as `WideBacklogServer` instances, and each runs on a plain `httplib::ThreadPool`. `WorkerThreads()` sizes that pool at eight per core, clamped between 32 and 256. The only time limit I set myself is `set_keep_alive_timeout(2)`. The head's size is checked in the pre-routing handler, which adds up the target and each header's name and value plus 4 bytes and compares the sum with `kMaxHeadBytes`. By the time that handler runs, the library has already read the whole head. A client that trickles bytes, or never finishes the TLS handshake, keeps a worker busy the whole time. Since the pool is bounded on purpose, enough such clients leave no worker for anyone else.

The limit has to be enforced where bytes come off the socket, not inside a handler. So I am replacing the wrapper with `GuardedServer`, which wraps the connection reads. It takes a `ConnectionLimits` with a time allowed for the head and the number of head bytes allowed. The clock then covers the handshake as well as the head, which no handler can reach. `Limits()` builds this value from `options_.head_timeout_ms` and `kMaxHeadBytes` each time a server is made, so the login server and the API server get the same limits. For HTTPS, the limits go in next to the existing SSL_CTX setup lambda. I will keep the header-count check in the pre-routing handler and its 431 reply, because counting headers after parsing does no harm. The byte sum goes away, and a comment points to connection_guard.h.

The task queue changes too. `new_task_queue` now returns `NewConnectionQueue(threads)` rather than a bare thread pool. `WorkerThreads` takes the requested count from `options_.worker_threads` and falls back to the core-based clamp when that is 0. The new default of 0 in ServerOptions therefore keeps today's sizing. A test can ask for a tiny pool and show that stalled connections no longer starve the servers. I compute the count once, when Configure runs, and capture it in the lambda.

Two pieces of connection handling move. The logger wrapper currently calls `AfterReply(req)` after every reply, so that a connection can be ended once its reply is written. Now the logger is installed only when `log_requests` is set, and that hook goes away from here. The guarded server or the new queue probably takes over ending connections after a reply. I need to check that `EndConnectionAfterReply()` still takes effect when logging is off, since the logger will no longer be involved. I am also dropping the 2-second keep-alive setting, on the assumption that the guard also limits how long an idle connection may wait for its next head. I need to confirm that in connection_guard.h before relying on it.

As for edge cases, a zero or negative head time-out makes no sense, and it would either cut every connection at once or disable the guard. The constructor throws `std::invalid_argument("the request head time-out must be positive")`, alongside the existing lifetime and realm checks. The new option's comment in ServerOptions should say that the handshake counts toward the time-out. What happens when the byte limit is hit mid-read depends on how the guard ends the connection, and I should find out whether the client gets a status or a closed socket.

Tests should cover several things. A connection that sends half a head and then waits is closed shortly after the time-out. A TLS connection that never completes its handshake on the login server is treated the same way. A head larger than `kMaxHeadBytes` is refused without being read in full, and too many headers still gets 431. With `worker_threads` set to a small number and that many stalled connections open, an ordinary request still gets an answer once the time-out has passed. A non-positive time-out makes construction throw. I also want a check that the `PRI` rejection and connection ending still behave as before with `log_requests` off.